Every repaint of the map control first fills the whole client area with the background colour, and then the map layer is drawn over it. When the scaled-map cache already covers the whole visible area, that fill does nothing useful. It costs time on each pan and can flicker. The fill should be skipped in that case, and the background should stay filled whenever any part of the view is left uncovered.

BuildPicture currently calls FillBackground, which sets the brush and pen to the background colour and draws a rectangle over the full client area. Only then do UpdateScaledMapCache and DrawMapLayer run. Below CacheMagLimit the map layer is a plain copy out of FScaledMap. Whenever that copy fills the whole view, the rectangle underneath is wasted work. I need a predicate that says when the cache covers the view. It starts from CacheServesView, so the magnification and antialias settings must match. It requires a zero view Offset, and it needs the rounded pixel origin, TopLeft times Magnification, to be non-negative with origin plus Width or Height inside the cached bitmap. I do the arithmetic in int64_t so the bounds sums cannot overflow.

FillBackground still has to set the brush and pen, because later passes probably depend on them. So I give it a defaulted Covered flag that suppresses only the Rectangle. The view has to be built before the fill, which means UpdateScaledMapCache now runs ahead of the decision. Tests should cover a view fully inside the cache, with no fill, and views at the edges, negative, past the right or bottom, with an offset, or at a different magnification, which must all still be filled.